The statement routines for assignment, if and for take the general path every time, even when the shape of what they work on is known ahead. Examples are a local updated by a constant or by another local, an element assigned with real indices, and an if on a plain comparison of reals. Each of these cases makes several nested calls on every pass through a loop. We want fitted routines for these common shapes, kept in a separate source file. Plain arithmetic on reals should make no further calls, and the errors must stay exactly as the general path gives them.

This file holds the node routines. In its anonymous namespace it has a number of small fast-path helpers. NumIndex reads a pure index through Node_FastNum. It rejects anything not strictly between -0.5 and kArrayDim - 0.5, and it rounds by adding and then subtracting 2^52. NumRowCol applies NumIndex to the b and c children, and without c it treats the row as 0. Operand<K> reads a const, a local or an arg in place by shape, or else calls x.num. Node_Index, Node_NumListElemImpl and Node_NumLocalElemImpl all use these helpers.

The fitted statement routines I plan go in a new file. AssignLocal<Assign, K> and AssignElem<Assign, Local> need exactly these helpers. They also need Truth, RunInto and ElementForWrite, which are private to the statement file. Helpers in an anonymous namespace cannot be reached from another file. I could copy them, but then the exact index bounds and the rounding rule could drift apart between two copies. That would quietly change which indices take the fast path and which fall through to the general path's error messages. So I move NumIndex, NumRowCol and Operand into the shared node header as inline functions, named Node_NumIndex, Node_NumRowCol and Node_Operand. I also make Node_Truth, Node_RunInto and Node_ElementForWrite external.

In this file I delete the two index helpers and call the header versions. The local Operand template stays, but it now just forwards to Node_Operand<K>. That keeps the Apply and arithmetic code here unchanged, and there is one definition of how a shaped operand is read. The file keeps its own kEps. The new file defines its own kEps too, for its comparisons. Both are 1e-13, so the new if comparisons probably agree with the existing ones here, but that is worth a check.

The edge cases carry over unchanged, because the logic is the same and it only moves. A value of -0.4 still rounds to index 0. An index of exactly kArrayDim - 0.5 still falls through to Node_Index's general path and its errors. A string operand makes Node_Operand return false for local and arg shapes, so callers go on to the general routine. In the new routines, a compound assignment to a string local, or to an unset local element, must fall back to Node_RunAssignLocal or Node_RunAssignElem. That way the general path reports the error.

Elsewhere, the header gets the ref field and the kRef enum so the lowering code can choose the fitted routines. Tests should pin down several things. Indices near both bounds must behave the same before and after. Halves must round to even. A compound assignment on a string must give the same error text as before. An element assignment on a missing list variable or a missing element must create it. The result slot must hold the assigned value. For loops must run the same number of passes when their first and step statements go through Node_RunInto.